The slider tests check posted notifications with a redundant form: the expected string is written once for the wait and again for the comparison, as in EXPECT_EQ(WaitFor(x), x). In one place it needs a temporary variable just to avoid writing the long string twice. The checks should state the expected messages once, so they read plainly and cannot drift apart.

Today the fixture's WaitFor takes the expected string. It waits until Received() is at least as long as that string, calls Settle() to let stray extra messages arrive, and returns Received(). Every caller then compares the result with the same string it passed in. So each check holds the expectation twice. In the drag test this needs a local `all`, only so the long string is not repeated. The wait only needs the length, but readers still have to confirm that both copies match. I will turn the helper into ExpectPosted, which returns nothing and makes the EXPECT_EQ itself after settling. Then each call site names the expected messages once.

Keeping a returning helper and adding a wrapper would leave two ways to do the same thing. Every caller does the equality check, so folding it in is simpler. The timing does not change: it waits on length, then settles, then compares. A run with extra messages or wrong messages still fails on the comparison, as it does now. One tradeoff: because the EXPECT_EQ now sits inside the helper, a failure reports the helper's line, not the caller's. That is tolerable, because the message shows both strings. The call sites to update are the table-driven case loop and the two checks in the drag test. I should still look through the rest of the file for other WaitFor uses. The test behaviour that should hold stays as it is: the exact posted sequence, such as "T10 T30 T30 V30 P30", with nothing extra after settling.